In folder mode the tool counts any changed image as a difference. It ignores the pixel-count and pixel-ratio tolerances that users can set, so a folder where every changed pair stays within tolerance still exits as "different", and the text report gives no hint that a change was acceptable. Folder comparisons should honour the tolerances the way the pair form does: changed pairs within tolerance pass, and the text output says so.

At present CompareFolders ends with `totals.changed + totals.added + totals.removed > 0 ? kDifferent : kEqual`, so one changed pixel anywhere makes the run fail. PrintText prints "changed" with only the summary line. The pair form is being moved to `Passes(result.stats, sizesDiffer, options)`, and the JSON entries are getting a "passed" field built from the same call. That leaves the folder exit code and the text report as the only places that still ignore tolerance. I'll add a small SizesDiffer helper, since Passes needs to know whether the dimensions differ. Then in the exit computation I'll start from added + removed, because a missing file can never be within tolerance. I'll walk the entries and count only the Changed ones that fail Passes, rather than reusing totals.changed. PrintText has to take Options so it can tag passing changes with " (within tolerance)".

Edge cases: pairs that differ in size should go through Passes with sizesDiffer true. Presumably Passes fails those unless the tolerance says otherwise; that's worth a look. Equal entries never count as failing. Trouble still returns kTrouble first. Tests should cover three things: a folder with only in-tolerance changes exits kEqual and prints the suffix; one over-tolerance change exits kDifferent; and any added or removed file exits kDifferent whatever the tolerance.